When a DXF file's XRECORD holds a point whose y does not come right after its x, reading rearranges it. A point missing its y makes the whole record get dropped with a warning. An xrecord's data belongs to another application, so it should be kept exactly as read: same order and pairing, no warning, no loss.

Today the file filer's decode reads a point code such as 11 and requires the matching y code (21) as the very next tag. If that tag is not there, it reports "code de groupe 21 attendu après 11, trouvé 310 : objet « XRECORD » ignoré" and the object is dropped. In the case where the y comes a few tags later, the expectation "put back" shows the pairing is repaired. That is right for entities whose groups we own. An XRECORD's data is opaque to us, though, so reordering or discarding it corrupts another application's data.

In decode, I plan to check whether the item being read is an XRECORD whose current marker is AcDbXrecord. If so, an x whose partner does not follow is kept alone, with y and z set to NaN and the item flagged flat, so it is written back as a lone coordinate. The writing side probably needs a look too, to make sure such points are not padded with partner codes. Points outside record data keep the strict error. The DxfLargeRecord test should require eOk with no message in both cases: a y that comes later stays in its order, and a missing y is kept as read.